The test suite has grown into many small tests that repeat the same setup, and several of them check a single behaviour that belongs with a neighbour. The aim is fewer, denser tests with the same coverage. In the catalog text tests, the accepted and refused cases of one encoder should be checked together.

Right now EncodeCatalogText has two tests. One checks that Windows-1252 text turns into its bytes, that the error string is cleared, and that a null QString gives an empty QByteArray. The other declares its own QString error and checks that a null character is refused with "The text cannot contain a null character.", and that the call does not crash when the error pointer is nullptr. Both exercise the same function, so I'm folding them into one test and renaming it so the name still says both things: Windows-1252 text becomes its bytes, and anything else is refused and named.

Merging lets the refusal checks reuse the error variable from the first part. That variable starts as "stale" and the first part expects it to be empty after success, so the later refusal check really does show the message being set again. Every assertion stays as it is, including the nullptr-error case. The other test files get the same treatment, with tests of different behaviours merged into one, to keep the style consistent.